A member's text form can accept a text while reading only part of it. "0xff60zz18" set on a dword quietly becomes 0xff60, and three numbers given for a four-number rectangle read none. Nothing reports this, so callers and the fuzzer cannot tell a fully read text from a truncated or refused one. Each member should be able to say whether its form takes the whole text. Refused or partly read texts should count as not whole, and anything a member writes should read back whole.

Today FromText for the dword and vector traits just reports success or failure. A prefix parse that stops early still succeeds, and the vector forms read numbers between braces, commas and blanks without checking for leftovers or extra numbers. The header already declares ScanNumberList and ParseListFloat, and ParseListFloat reports where a number ends. So I'm adding a per-traits ReadsWhole that ValueMember can call when it exists, and the Member default is true. I'll declare NumbersFillText(text, least, most) next to ScanNumberList. Vec2 uses 2..2, Rect uses 4..4, and in the other file Vec3 uses 1..3 and Mat3 and Mat4 use 9 and 16. It only measures where each number ends and counts them, without parsing values again, because the value was already read. That means it can pass a text no vector form takes, and the comment has to say so plainly. DwordTraits gets its own static ReadsWhole, which accepts only blanks after the digits.

Edge cases: a number directly followed by a non-gap character ("1x") is not whole. So is a count above most or below least ("{1, 2, 3, 4}" for Vec3, "{300, 280, 200}" for Rect). Surrounding whitespace on a dword is fine. A test should check these cases and that every member's written text reads whole. The fuzzer should trap when a refused text counts as whole or a written text does not.